When a run moves only some tables, or only some fields of a table, the saved queries that read a table or field the run leaves behind are still planned as views. SQL Server would then refuse them. Such a query should be left out instead, with a plain reason naming the missing table or the field, for example "Products.UnitPrice: a field that the run does not move". Queries over what is moved should still be created.

Today the view translator resolves each FROM input either as a subquery, as a converted table whose column list comes from m_tables, or as another saved query. A qualified name like Products.UnitPrice is written straight through by writeName whenever it has more than one part, with no check that the column exists. So when the table selection keeps Products but only its ProductName field, the table's column list lacks UnitPrice, yet qryTop5Products still translates and would fail on the server. A query over an unselected table like Suppliers probably already fails through the unknown-input path, but that needs a test too. Unqualified names already go through findColumn.

My plan is to mark Input with a table flag set in addInputs for converted tables only. Then, in writeName, for multi-part names I look up the qualifier through the scopes from innermost outward. If it belongs to a converted table and findColumn cannot find the last part, I call untranslatable with "a field that the run does not move". Inputs from subqueries or saved queries are skipped, because their column lists are derived and not cut down by the selection. The test builds a selection from generated/queries.accdb that leaves out Suppliers and keeps only Products\ProductName. It pins the two reasons, checks that qryCustomerOrders is still created, and checks that the sources count is 29.